Opening a short MP3 is slower than it needs to be. The audio file reader loads the demuxing library to find the frames, and that load takes longer than decoding a brief file does. A plain MP3 should be read without that library, and it should give exactly the samples the library path gives. Plain here means optional ID3v2 tags, an optional Xing/Info frame, then only Layer III frames up to the end or an ID3v1 tag. To make that possible, the Layer III frame code must be able to say what a single four-byte header declares without a whole packet in hand. Its bit reader must also be cheap enough to run over every frame of a file.

Today `readWholeLayer3Frame` does everything in one pass. It assembles the 32-bit header from the packet, decodes sync, version, layer, bit rate, sample rate, padding, CRC and channel mode into locals, and computes the frame length. It then rejects the packet unless it is exactly that long, and checks the side information through `Bits`. For a single packet handed in by the demuxer that is fine. A reader that walks a mapped file frame by frame has a different need. It must learn from four bytes at some offset how long the frame is, whether it is mono and whether it is half rate, before it knows where the packet ends. None of that can be reached now, because `half` and `channels` are locals and the length check is bound to the span.

I will split the function. `readLayer3Header(std::uint32_t header)` keeps the field decoding and the rejections: bad sync, reserved version 1, a layer that is not III, rate index 0 (free format) or 15, and sample-rate index 3. It fills the frame's sample rate, samples per channel and byte length, and the frame gains `mono` and `half` fields so the result carries what the side-information check needs. `readWholeLayer3Frame` then becomes a thin wrapper. It still needs at least `kHeaderBytes`, builds the header, calls the new function, and requires the packet size to equal `frame->bytes`. It reads the CRC bit itself, since the offset of the side information is the only thing that bit affects. It passes `frame->half` and `frame->mono ? 1 : 2` to `sideInformationAccepted`. I could have made the header function take a span and an offset instead. A plain `uint32_t` fits the file walker better, though, because it may assemble headers from a mapped region. The declaration goes in the header next to `Layer3Frame`.

The other half is speed. `Bits::read` moves one bit at a time through a loop, and `skip` chains 16-bit reads to advance. Over every frame of a long file that adds up for no reason. `read` will instead take the bytes from `at_ / 8` to `(at_ + count - 1) / 8` into a 64-bit window. That is at most five bytes for 32 bits, so it fits with room to spare. The value is the window shifted right past the spare low bits and masked to `count` bits. The bounds check stays first, and `count == 0` has to be handled on its own. Without that, `last` would underflow when `at_` is 0, and the span of bytes would be wrong anyway. The mask uses a 64-bit one, so `count == 32` does not shift a 32-bit value by its width. `skip` only needs the bounds check and an advance. It fails in the same cases as before, since the chained reads checked the same total.

Both behaviour changes must be invisible. Every packet accepted before must still be accepted, every packet rejected before must still be rejected, and the side-information fields must read the same values. The field decoding and the byte-length formula stay the same; only their place changes.

Elsewhere, the MP3 reader will map the file and use a frame list built from these headers. That list is a separate piece, but it leans on `readLayer3Header` and on `readWholeLayer3Frame` accepting each listed frame. The fuzzer should check that every frame the list returns lies in order within the file and that `readWholeLayer3Frame` takes it whole.

For tests, I want a bit-reader case that reads across byte boundaries with widths of 1, 7, 17 and 32 at odd offsets, and compares the results with the old bit-by-bit result. Another case should skip to exactly the end and then one bit past it. Header cases should cover MPEG-1, MPEG-2 and 2.5 lengths with and without padding, mono against stereo, and the rejected indices. Existing whole-frame tests with CRC words and half-rate frames should pass unchanged.